The image codec sources are not written in one consistent style. Some files put the project's own headers before the standard library headers, and others do the reverse. Short single-statement ifs and loops are spread over two lines in some places and kept on one in others. Case labels in the Targa header parser sit flush with the switch and are stacked on one line. We want the codecs (Targa, portable any-map, DIB pixels, BMP writer) to follow the project's formatter style. Behaviour must not change, so that later diffs show only real edits.

The Targa decoder works, but its layout does not match the formatter style the rest of the project is moving to. The project headers ByteIO.h and Codecs.h come before the standard headers. Every guard such as the NeedMoreData check in ParseHeader, the bad colour map check and the pixel depth check is split across two lines. The switch on the image type packs "case 1: case 9:" and the assignment and break onto single lines, flush with the switch keyword. The PNM reader, the DIB pixel code and the BMP writer have the same habits. I am bringing all of them in line in one pass so that later functional changes are not hidden by formatting noise.

The main rule is ordering. Standard headers come first as one block (cstring, string, vector here), then a blank line, then the project's codec headers. This only works if the project headers do not rely on being included before anything else. They are ordinary headers that should include what they need, so I expect no fallout. A build will confirm that.

The second rule is short statements. Any single-statement if or for that fits within the column limit goes on one line, without adding braces. That covers the early returns in WorkingBits, the NextPacket call and the pos_ advance in the RLE reader's Read, the truncation checks in NextPacket, the colour table loop and the per-row loops in DecodeTga. The inner swap loop used for rightToLeft rows is joined the same way. The outer for over a and b stays on its own line, because its body is itself a loop. For the long loops, such as the grey copy with its trailing comment about 16-bit grey carrying alpha, and the memcpy from the colour map, the joined line is long. That suggests the column limit is generous, so I follow it rather than hand-wrap. In the DIB file the same rule works the other way: the available-count expression and the grey-ramp push_back are broken at the limit, with a continuation indent.

For the switch I use the formatter's layout. Case labels get one indent level inside the switch, each label on its own line. Each assignment and break is further indented. The default case throws the same CodecError message as before. I considered leaving the compact form, since the three kinds read nicely as a table. But a hand-kept exception would be undone the next time anyone runs the formatter, so I accept the longer form.

Edge cases are about semantics. Joining a line must never change which statement a condition or loop controls. Since these bodies have no braces, I check each joined pair carefully. In particular, the if-statement about take == left_ stays inside the repeat_ branch. The memcpy loop before it still covers only its own statement. The check on a ColorMapped image with no colour map still spans two lines, since it does not fit, and stays paired with its throw. Nothing is reordered inside a function, and no condition, bound or message text is touched.

No other code needs to change, beyond checking that the formatter configuration the project uses produces exactly this output, so that rerunning it is a no-op. The existing decoder tests should pass unchanged, because nothing they can observe has moved. What they should keep pinning down is that behaviour. Bottom-left and top-left origins, right-to-left flipping, RLE repeat and literal packets, truncated RLE errors, colour-mapped index remapping, and rejection of an unsupported type or depth should all decode exactly as before. Running the formatter in check mode should report clean.